The print subsystem talks directly to the concrete main window class. It reaches into it for the current editor, the project name, options, actions, command registration and settings hooks. That ties printing to the whole shell. It cannot be built or exercised without the main form, and every change to the form ripples into it. The print subsystem should depend only on the narrower IDE services interface that the build, projects and search parts are moving to. Its command names should come from the shared command identifiers, not from string literals typed inline. Behaviour must stay exactly the same.

Right now TPrintSubsystem takes a TIdeMainForm pointer, parents itself to it, and builds a PrintHost from lambdas that capture that pointer. Those lambdas call HaveEditor and CurrentEditor, the static TIdeMainForm::EditorFileName, CurrentProj, Options and action. It then registers four commands through the form's onCommand with hand-written string literals: PrintItem, PrintBtn, PreviewBtn and PageSetupBtn. Last, it hooks the ReadSettings startup step and the AfterEditor write-settings stage, using enums nested in TIdeMainForm.

The trouble is that all of this runs through the concrete shell class. The build, projects and search controllers are being moved onto host::IdeServices, with editor access behind editors() and the editor file name helper on host::EditorHost. Printing is one of the last parts still tied to the shell, so it keeps the include of TIdeMainForm.h alive.

The constructor will take a host::IdeServices reference instead. The QObject parent becomes ide.window(), and so does the parent given to PrintController and the widget passed to TLanguageController::of. Editor queries go through ide.editors(). The file name goes through host::EditorHost::EditorFileName. Options, CurrentProj, action, MainIni, onCommand, onStartup and onWriteSettings are called on the services object, and the stage enums come from host::IdeServices. The command names come from commands::PrintItem and the rest in CommandIds.h, wrapped in QLatin1String. That matches how the other controllers already register theirs.

I could capture a raw pointer to the services object, but capturing a reference keeps the lambdas readable, and I will use the init-capture form `&ide = ide`. The lifetime question is real. These lambdas are stored in PrintHost and in the startup hooks. A capture by reference is only sound if the IdeServices object outlives the PrintController and every registered callback. The old code captured the form pointer, and the form owned this subsystem through QObject parenting. The services object is probably the form itself or something it owns, but that still needs a look before I rely on it. The ReadSettings lambda also captures ide by reference for MainIni, so the same reasoning covers it.

The rest of the constructor body should carry over unchanged. That includes the compilerRevision stub returning "0.00.00", the nullptr fallback when no editor or language controller exists, the readOnlyColors conversion through print::colorFromWin, and the SaveSettings error path that leaves reporting to the main window. The header has to change too. Its constructor declaration and forward declarations should name host::IdeServices instead of TIdeMainForm, and whoever constructs the subsystem must pass the services object. I also need to confirm that CommandIds.h defines all four print identifiers with the same spellings the menus and toolbar use. Otherwise a command would silently stop dispatching.

A test should build the subsystem against a minimal IdeServices fake, with no main form involved. It should check that triggering PrintItem and PrintBtn reaches the print path and that PreviewBtn and PageSetupBtn are registered. It should confirm that ReadSettings loads from MainIni and that the AfterEditor write stage calls SaveSettings. It should also cover the host callbacks: null editor when none is open, the project name taken from the current project, and the ReadOnlyItem action's checked state toggled through setReadOnlyChecked.